When the main window is built it asks for encoder detection twice, once directly and once through setting its texts. The comments also misdescribe how detection requests combine with the start-up check. The window should ask through a single path, with comments that say accurately when detection runs.

Right now the constructor calls requestEncoderDetection, then calls updateUiText. A change of language already has to refill the encoder list, so updateUiText probably asks for a detection as well. I need to confirm that before relying on it. Both requests land in the same pass of the event loop and make one detection, so nothing breaks, but the direct call is redundant. The comment above requestEncoderDetection also lists "the start-up sequence" as one of the requests merged in that first pass. That is wrong: the start-up sequence asks again only after its asynchronous `ffmpeg -version` check answers, which happens in a later pass. That later request stops the construction's detection if it is still running, and its result is the one that refills the list.

I am dropping the direct call and letting updateUiText do the asking. This keeps the texts and the encoders on one path, so construction and relabelling behave the same way. Then I am rewriting both comments to match. The saved encoder must still end up selected once the refill arrives. A test should check that construction alone produces one detection. It should also check that a start-up request arriving later replaces any detection still running, and that its result is what fills the list.